Two places in the program each replace their own file by writing a temporary "path.new", flushing it and renaming it over the original, using nearly identical hand-written code. The copies have already drifted: only one opens the temporary with O_NOFOLLOW. Both files should be replaced by one shared routine, so they get the same crash guarantee and the same error reporting.

Right now this writer builds its text and then does everything itself. It unlinks a leftover path_ + ".new" from a run that died, opens it with O_CREAT | O_EXCL | O_CLOEXEC at 0600, and writes in a loop that retries on EINTR. It fsyncs, saves errno before close, and renames over path_. On any failure it puts the reason in `problem`, and if the write, fsync or rename fails it also unlinks the temporary. If the open fails, that reason names the temporary. Otherwise it names the real path. TListJournalFile::WriteLocked has the same sequence but adds O_NOFOLLOW. Keeping two copies is how that difference crept in.

I'll move the sequence into one function declared next to SystemErrorText, taking the path, the text and the problem string. Both callers then reduce to a call. WriteLocked still updates written_ only on success. The helper should probably keep O_NOFOLLOW and the errno capture, and return the same problem text as now. Tests should check that a stale ".new" is cleared, that a failed write leaves the old file intact with no temporary left behind, and that a link at the temporary name is not followed.